When the talk log cannot be written because the disk is full, the message the user sees does not say so clearly. It should name the log file and say that the disk is full. Exit must also behave sensibly after that: if room has been made by the time the user exits, the held log lines should be written without asking. Today the tests only cover a log blocked by a folder in its place. A full-disk case needs the same coverage, on a small file system the test can fill, and it should be skipped where mounting one is not allowed.

Right now `exitAsksAboutLogLines` has one way to make the log unwritable. It creates a folder named `programme::TalkLogFileName` in the working folder, and no one can write through that, not even root. It then runs start, pause and reset, expects one message, and on exit expects exactly one question naming the log file. The log-writing code now turns a `QFileDevice::ResourceError` into "the disk is full" in the message. The system's own wording for that case is unclear to users. I want a test that shows a real full disk produces those words.

The neighbouring `exitKeepsTheOldFile` already knows how to get a full disk. It mounts a 64k tmpfs over the working folder, records the folder and where to return in a `Mount` (whose destructor probably unmounts it and goes back), switches into it, and fills it. Filling writes 4096-byte blocks until a write falls short, then 16-byte blocks to use up the scraps that small files can still find. Copying both pieces into a second test would be the obvious shortcut, but I would rather lift them into two free functions in the anonymous namespace. `mountSmallDisk(Mount &, leaveTo)` returns false where mounting is refused, so each caller can `QSKIP` with the same text. `fillDisk()` does the filling. `exitKeepsTheOldFile` then shrinks to a single condition plus a call. One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper. A failed open still gets recorded as a failure, but the test carries on, which is acceptable here.

The data table gets a `fullDisk` column and a `why` column beside `retry`. The two existing rows keep the folder obstacle and an empty `why`. Since every string contains the empty string, their message check adds nothing for them. The new row uses a full disk, retries, and expects "the disk is full". The order matters. The mount has to happen before `f.load()` so the fixture works inside the small file system. The filling has to happen after loading, because the load may need to write.

The subtle part is what exit does on a full disk. According to the comment I am adding, exit writes the settings first, so on a disk that is still full that write would fail before the log is even tried. Rather than test that tangle, I free the space first by removing `filler4096` before exit. The pending lines should then go out with no question at all. So the question count becomes `fullDisk ? 0 : 1`, and the check that each question names the log file runs over whatever questions there are. That keeps the old rows strict and lets the new one pass with none.

Unchanged expectations still hold for every row. The four `Close` calls happen either way, and the line count in the log is 2 when retrying and 0 otherwise. For the full-disk row that means the lines held back during reset reach the file once room exists.

On a system that will not mount tmpfs, the new row skips just like the old mounted rows do. The folder rows still run there, so the question path stays covered everywhere.